The command-line tool drives the KOV driver module through its own private code. It loads the module with dlopen, keeps the instance block itself, issues raw KovMain calls, and works out the module location, the port name, the working folder and the data-point kinds on its own. The project now has a host library that does all of this for any host. The tool should run as a client of that library, so that it behaves the same way other hosts do and the driver-handling logic lives in one place. Its commands, outcomes and failure messages should stay as they are now.

Today the tool's driver wrapper in tavro::cli owns a host::Module and a KOV_INSTANCE_SIZE block. It calls KovMain through a private Call, builds value buffers by hand, and maps an operand to a kind number through KindOf: digital for bits, signed byte when --signed is given, otherwise 0. Outcome carries KovMain's raw result. CheckAddress returns a KOV result code, and ColdStart returns one too. ModuleCandidates looks for the module beside the executable, in the library folder of the installed tree, and in a compile-time install path. On the command side, a PortName shortens the path for the driver, and PrivateWorkDir moves into a folder when a PLC model is given. The host library now does all of this, so the tool ends up keeping a second copy.

My plan is to keep Driver as a thin adapter over host::Line. Load still takes the explicit path and the instance number, finds the module (--module, else beside the tool, else installed) and throws Failure when it cannot load. The search order now belongs to the host library, which already has ModuleCandidates and DefaultModulePath. ColdStart becomes Open, which returns host::Status and takes an optional line::PlcModel. With a model, the library hands the driver an initialisation file of its own. Without one, the driver reads the files of the current folder as before. That is why the port-name and work-dir members drop out of the command's Line struct. OnCommand forwards to line_->OnCommand so that the trace can still number attempts.

I thought about keeping the raw KovMain path and only sharing module lookup. That would leave two implementations of buffer layout and kind mapping, and they could drift apart. The library speaks typed points, so PointOf replaces KindOf and covers a bit, or a byte or word shown signed or unsigned. HostModel and HostSettings translate the tool's types. The stop-bit byte maps 0 to one, 1 to one-and-a-half and anything else to two. PS32 maps to kPs32 and everything else to kPs306. CheckAddress no longer needs is_signed, because signedness only matters when reading. It returns bool, and CheckAll is simplified to match.

Failure text has to stay stable. The existing FailureReason takes a log vector and a result code. I am moving it into a public FailureReason(const host::Error&). It keeps the same order: the last line mentioning "retry", then the last line that is not a "ret val is" line, then "no open port" for Reason::kNotOpen, and finally the library's message in place of "result N". Outcome loses its result field, so any caller that printed the raw code needs a look.

Ordering matters in teardown. The command's Line still ends the driver before the relay or simulator, and End must stay idempotent. I am adding an ended_ flag and keeping the host::Line in a unique_ptr so that Driver stays movable out of the static Load. The model() accessor exposes what the library decided. For a modelless run, that is presumably the model the driver reports from its log, which defaults to PS32 when no entry is found. The command code now also counts telegrams and busy time per poll round, and I will wire those through the Line.

Tests should pin the failure-reason precedence, including the kNotOpen and empty-log cases. They should also pin the stop-bit and model mapping and PointOf for each form with both signed settings. A double End must be harmless. A run against the simulator, with and without --model, should open the port and read the same values as before.